A skin's layout file can give any whole number as a position, size or offset, and the loader uses it as is after scaling. A broken or hostile skin can then make components absurdly large. Each such value should be held to twice the editor's design size on its axis, then scaled.

Right now applyBounds reads x, y, w and h with intAttribute and passes the raw value to SkinValueText::scaled. applyElement does the same for a child's offsetX and offsetY. A value near a billion becomes a component billions of pixels wide at 1.5x scale, or overflows. I want one rule for all six attributes. Each value is clamped to plus or minus twice the design side of its axis before it is scaled, so a limit on width checks against designWidth and a limit on height against designHeight. Clamping after scaling would tie the limit to the UI scale and still multiply a huge value first. Negative values are clamped at the other end of the same range. The missing-value sentinel of -1 sits well inside that range, so an entry with no position still counts as unplaced.

The arp editor's scaledBounds needs the same limit. The editor's fallback size should probably share the design constants too. The tests should pin down these cases. With w and h at a billion and a scale of 1.5, the size comes out as 3312 by 2088, while x and y of 5 and 6 still round normally. A y of 1393, just over the 1392 limit, is brought down to 1392. An offset is clamped on its own, and the child's y is added to it afterwards, so the result is 1394.